The bonus frames helper creates its own canvases through the host and computes where each seat's frame stands from the table area. Making canvases and laying out seats is the view's job, so this logic is in the wrong place and ties the helper to the view's layout. The view should make each chair's frame and own its placement. The helper should only draw, show and hide the frames it is given.

Right now BonusFrames::CreateBonusFrames walks m_frames and, for each empty slot, asks m_host.MakeCanvas for a kWidth by kHeight canvas and hides it. BonusFramePosition reads m_host.TableArea() and the kPropSmallBoardHeight property, then returns a point for seat positions 0 to 2, with every other value falling into the default case. Both are view concerns living inside the frames helper, which is also why the file pulls in the full cards/CardTableView.h. I'm moving both out. The header gets a SetFrame(chair, frame) setter that ignores chairs outside 0..kSeats-1, so the view makes the canvases and hands them over. I won't keep a host callback for creating them. The include narrows to cards/CardTableLinks.h.

The view now has to create the canvases, hide them, and pass each one in before ShowAll runs. It also needs the position formula, and it should keep the existing default for seat positions above 2. Every caller of CreateBonusFrames and BonusFramePosition still needs a look. A test should check that ShowAll draws only the frames that were set, that a null frame is skipped, and that an out-of-range chair passed to SetFrame leaves m_frames untouched.